Reading a large deflate entry with several threads is sometimes slower than reading it on one thread. On text the entry takes longer than single-threaded, and on entries that are nearly all stored blocks it is much slower. Helper threads should be used only where they actually pay. Entries that decode cheaply alone should not pay for them, and when the taking of helpers' work turns out to cost nearly as much as decoding, the reader should drop back to one thread partway through. The output must stay exactly what one-thread reading gives, and tests must still be able to exercise helpers on every entry.

Today BeginParallel starts helpers for any unencrypted deflate or deflate64 entry with a nonzero size when more than one thread is allowed. ParallelSlice then alternates between handing out stretches the helpers decoded and decoding with the stream's own decoder up to the next stop. Taking a stretch is not free. The reading thread builds the symbol map, Resolve turns the 16-bit marked symbols into bytes, the result is copied out, and the input is skipped. Meanwhile the helpers compete for memory and cache. On text the matches are cheap to decode and keep their markers, so taking costs about as much as decoding. On stored blocks decoding is only a copy. In both cases the parallel path loses.

I want two gates. The first is up front: compute the compression ratio times 100 and skip helpers below kLeastRatio100 (110) or above kMostRatio100 (420). The division is by s.compressedSize, and nothing in this function guards it, so that still needs a look. The second gate applies while reading. ParallelSlice times, in ClockTicks, the handing out and TakeNext (takingTicks/takingBytes) separately from InflateSlice (decodingTicks/decodingBytes). TakingDoesNotPay judges once at least kJudgedAfter/2 bytes have been taken and kJudgedAfter/4 decoded. It lets go when the taking cost per byte exceeds kMostTakingCost (0.9) times the decoding cost. If little is taken but the reader has decoded kJudgedAfter*2 itself, the helpers clearly are not keeping up, so it lets them go as well. I prefer measuring to a ratio rule alone, because the ratio can't tell text-like binaries from code. Measuring also needs enough bytes to mean anything, which is why it waits.

LetHelpersGo sets p.active false and p.quit under the lock with a signal, rather than calling StopHelpers. Stretches already taken must still be resolved by the reading thread as it hands them out, so nothing in flight is dropped. After that the loop just runs the one-thread path.

I also want taking itself cheaper. Resolve now works in kResolvePiece chunks, so the CRC reads bytes that are still in cache. ResolveThroughMap gets a fast path: when none of eight symbols has a high byte, they are plain bytes and can be narrowed with shifts and masks without going through the map. Take's tail copy reuses the same routine. Helpers also waste time searching for a block start when the previous stretch already ended past this one's origin. KnownStart reads the previous slot under the lock, checking its state first, since the reading thread fills free slots unlocked. It also checks the slot's index, that the result is ok and not finalNext, and gives the offset as job.knownStart, otherwise kNoBlockStart. Fill must initialise that field.

There is one edge case in Take. A stretch whose input was read past the entry's data could end beyond s.remaining, where one-thread reading sees fillers. Take now refuses it when remaining is negative or the skip exceeds it. A related change lets a stretch that fills its room stand at its last whole-block boundary when that boundary lies past the stretch's middle. That matters for text, and the comment in the stretch decoder header needs the matching note.

For tests, the judging would hide helpers on most small fixtures. A test hook, gParallelJudging, therefore defaults to kJudgedAsBuilt, and the transcript walk sets kNeverJudged so every entry gets helpers regardless of ratio. kLetGoEarly lets go as soon as anything has been taken, which exercises the switch mid-entry. Tests should pin down that, with helpers let go early, seams anywhere and varying read sizes, the transcript matches one-thread reading byte for byte, including the CRC. The hook should be reset afterward.